The drop-down value editors, the bool editor and the long-enum editor, each carry their own copy of the same forwarding code. That code is produced by a large macro that stamps out every method body once per class. The two editors differ only in the profile they are built with, yet nothing in the code says so. The result is hard to read and hard to step through in a debugger, and adding another drop-down editor means touching the macro. I want the shared behaviour written once as ordinary code, with each editor reduced to its profile. The date and edit-box editor families should get the same shape.

Right now the file defines the two profiles, kBoolProfile and kEnumProfile, in an anonymous namespace. OSTREL_DROP_DOWN_REFLECTOR_BODY then expands once for CBoolReflector and once for CLongEnumReflector. Each expansion declares a nested ClassName::Data that derives from CDropDown and passes the profile to the base constructor. It also defines a constructor that news a Data and a destructor that deletes it. The rest is a run of methods that forward to m_data: Match, CreateAndAttachControl, ShowControl, CanStopEdit, Apply, DetachAndDestroyControl, CanDrawControl and GetControl. PostPaintCell and CanActivateOnThumbClick call the static CDropDown::DrawThumb and CDropDown::IsOnThumb directly. Every line of those bodies is the same for both classes. The only thing that varies is the profile, and it is fixed in the constructor.

That points to a common base that takes the profile as a constructor argument and owns the record. I'll introduce a family class, CDropDownReflector, constructed from a const CDropDownProfile&, holding m_data as a plain CDropDown*. All the forwarding methods are defined once on it. CBoolReflector and CLongEnumReflector become members of the family whose constructors only pass their profile up. The nested Data struct disappears, because its only job was to bake the profile into a default constructor.

I considered making the family a template parameterised on the profile. That would still produce one instantiation per editor, which is the duplication I'm trying to remove. It would also either push the bodies into the header or need explicit instantiations. The profiles live in an anonymous namespace here, so they can't easily appear as template arguments in a public header. Passing the profile at run time through the base constructor keeps everything in this file and leaves the profiles private.

A few details need care. The destructor now deletes a CDropDown* whose dynamic type is exactly CDropDown, so the removal of Data doesn't create a base-pointer delete problem. The comment's promise still holds: the record's box is never destroyed by the destructor, and that is the record's own business. The family owns a raw pointer, so a copy would delete it twice. I need to check that the header keeps copy and assignment unavailable on the family, and does not just rely on the derived classes. I should also look at whether CDropDown keeps a reference to the profile or copies it. Either is fine because the profiles are namespace-scope constants with static lifetime. Still, it's worth confirming that nothing else builds a CDropDown from a temporary.

The header has to change as well. It must declare CDropDownReflector with the overrides of the edit-in-place interface and the owning pointer. The two public classes must derive from it and declare only their constructors. Their names and default constructors stay, so callers that create CBoolReflector or CLongEnumReflector are unaffected. I'll update the file's opening comment to describe the family and its members. The date and edit-box files get the same treatment, each with its own family. There, ShowControl stays empty and the date family keeps forwarding the start reason, as their current macros do.

A test should show that each member still behaves according to its own profile. CBoolReflector should match the formats the bool profile accepts and reject those only the enum profile accepts, and CLongEnumReflector the reverse. That check catches a member wired to the wrong profile. Creating, applying and destroying a control through each member should round-trip a value as before. Constructing and destroying a member with no control ever created should not crash.